The book-window chrome types still carry a leading "T" (and "Tf" for the browser window), which clashes with the naming used elsewhere in the code and makes these types read as something apart. The cursor-zone type, the chrome inputs, the browser window, the book, the caption buttons, the tool panel and the global settings object should follow the project's plain naming, with no change in behaviour. Callers and tests, including the chrome-zone cursor test, should compile and pass exactly as they do now.

Today the hit-testing for the frameless book window works off TChromeState (window size, spine x, current page, closed flag, menu bitmap size), and ChromeZone returns an optional TBookCursor: Arrow over the caption buttons, Hand over the menu tab, Move on the top strip of an open book or the cover's left edge when closed, Resize in the bottom-right corner of an open book. The browser class TfAlbumBrowser builds a TBook, TCaptionButton instances and a TToolPanel, and reads ProgramSettings. Nothing about this logic is wrong; the trouble is only the prefix style, which is out of step with the rest of the code.

I am dropping the prefixes, but a plain strip does not work everywhere. The browser already has a member function ChromeState() that produces the inputs, so naming the struct ChromeState would collide with it inside the class; I am calling it ChromeInputs instead. For the same sort of reason the book becomes BookView and the panel ToolPanelFrame, probably to stay clear of names like BookWindow that are already in use. TBookCursor becomes BookCursor, TCaptionButton becomes CaptionButton, TfAlbumBrowser becomes AlbumBrowser, and the settings global becomes GlobalSettings. Every use has to follow: the chrome helpers OnMenuTab and ChromeZone, the mouse handlers' switch over cursor_, MoveOrResize, the constructor, and any headers, still to be checked across the project.

The test should keep the zone table exactly as it is, only under the new names: the caption buttons win over the move strip, the menu tab's edges are inclusive, the strip ends at y 14, the corner starts 27 pixels in, and a closed book has no resize corner. If every case still passes unchanged, that shows the rename left behaviour alone.